The service-host test that exhausts the program's descriptors and then counts the "503" refusals is unreliable. It checks each connection only once, at once and without waiting, so a refusal that arrives a moment late is missed and the test can fail even when the service behaves correctly. The test should give the answers a reasonable time to arrive before judging. The test helper's constructor has also been reshaped: the program copy to run is now its own argument ahead of the options, so the existing calls in this file must follow that shape.

Right now the descriptor-exhaustion test opens connections past the program's limit of kLimit (200). It then goes over every collected fd once and does a recv with MSG_DONTWAIT, counting a reply that contains " 503 ". The service writes the refusal and closes the connection asynchronously. A single non-blocking read made right after the connects can therefore find nothing yet, and refused then stays at zero. That is a race in the test, not a fault in the server.

I want to wait for the replies instead of sampling them once. I'll build a pollfd vector over all the fds with POLLIN and loop until refused is nonzero or a 5-second deadline passes. Each round polls with a 100 ms timeout and, for each readable fd, does the same recv and substring check as before. Once an fd has been read it should drop out of later polls, since a closed socket stays readable forever. Negating the fd does that, because poll ignores negative descriptors. It has to be -fd - 1 rather than -fd, so that descriptor 0 also ends up negative. The fds vector keeps the real descriptors, so the cleanup loop that closes them is unaffected. A recv that returns 0 or an error still counts as read and stops being polled. Stopping at the first refusal is enough, because the test only needs evidence that over-cap connections get answered. Probably the later assertion on refused needs a look to confirm it only asks for more than zero.

Separately, the helper's ServiceProgramOptions no longer carries the program path. ServiceProgramForTests now takes it as a third argument defaulting to empty, before the options. The two calls here pass the options as a braced initializer with three fields, the last being that path. They become an empty program string plus a two-field options list: {0, stderr path} for the missing-key test and {kLimit, ""} for exhaustion. Other tests that passed only a program string should still compile against the new defaulted parameter.

The test should pin down that, under the descriptor cap, at least one extra connection receives a 503 within the deadline. It should also still require that more than kLimit connections were accepted.